The folder cache treats any folder it made as the agent's own wherever that folder later turns up. If such a folder is moved, for example renamed under another restore root or relative path, it still skips the ownership and placement checks, and the restore writer still handles it as freshly made: it skips the check for being more open than recorded and may mark it as lacking a default ACL. A moved folder should be judged like any other folder found at its new place, just as found folders already are.

Today `FolderCache` keeps `made_` as a set of (device, inode) pairs filled from the walk's `made` vector after `pfs::OpenFolderBelow`. In `Trust`, a hit in that set, together with `pfs::OwnedByAgent(id)`, returns true before anything else is checked. The `trusted_` map for found folders is stricter. It stores the MD5 of the path where the folder was found and the owner's uid at that time, and a folder seen at a different path is looked at again. So the cache has two standards: found folders are tied to a place, while made folders are not. The comment in `Trust` even says the made ones stay the agent's own "wherever it is moved".

The restore side depends on the same fact. `RestoreWriter::FindOrMake` calls `folders_.Made(id.dev, id.ino)` twice. The first call decides whether a folder that lacks an inherited default ACL gets `MarkBare`. The second decides whether the `MoreOpenThan` check against the recorded mode is skipped. A made folder that has been moved somewhere else therefore escapes the mode check at its new location, and its missing ACL is reported as if it had just been created there.

My fix is to record where each folder was made and to accept "made" only at that place. `made_` becomes a map from (dev, ino) to the MD5 of the path, so it stays as compact as `trusted_`. The walk has to report the path for each folder it creates, so the `made` vector holds `pfs::MadeFolderAt` entries carrying dev, ino and path, and `Get` stores the hash of each entry's path. In `Trust` I compute the place once and require `made->second == where` along with `OwnedByAgent`. If that check fails, control falls through to the existing `trusted_` lookup and then to the normal checks, so a moved folder is judged as a found folder. I keep the owner check because an inode number can be reused after a removal. A small helper that hashes a path serves both `Trust` and a new public query that replaces `Made`. That query takes the joined root and relative path, so `FindOrMake` passes `pfs::JoinedPath(e.root, rel)` and computes the answer once for both of its uses.

I considered dropping entries from `made_` when a move is detected, but the cache never sees a move happen. Comparing the stored place on every query is simpler and mirrors `trusted_`. One thing matters here: the hashed path must be spelled the same way at recording time and at query time. The walk's `path` must therefore match what `Trust` receives and what `JoinedPath(root, rel)` produces. The walk side still needs a look to confirm this, since a mismatch would make freshly made folders look found.

I also give the walk a `known` callback that answers whether a (dev, ino) is in `made_` or `trusted_`. I have not yet settled why the walk needs it. Probably it lets the walk tell folders the cache has seen from unfamiliar ones when deciding what to check or record. How `pfs::FolderWalk` uses it still needs a look. The header changes along with this: the `made_` type, the declaration of the new query, and the removal of `Made`. Any other callers of `Made` have to move to the path-aware form.

A test should make a folder through the cache, rename it to another relative path, and check three things at the new path. First, `Trust` applies the normal checks there and does not accept it outright. Second, the restore writer runs the more-open-than-recorded check. Third, the writer does not call `MarkBare` for it. The test should also confirm that the same folder left in place is still accepted and still marked bare when it has no default ACL. Finally, it should cover a removed folder whose inode is reused by a folder the agent does not own, and check that the owner check still rejects it.